The sensor state in the console is spread over several parallel arrays on Console: the sensor records, the address map sent to the converter (KartaAdress) and the per-slot online flags. Every caller indexes these raw arrays with its own casts, and rules such as "a slot is occupied when its factory number is non-zero", "a bus number is already taken" or "stop every oscillogram" are written out again wherever they are needed. This makes the arrays easy to get out of step. Sensor state should live behind one owner, so callers ask it questions instead of reaching into arrays, and the behaviour on the line stays exactly as it is.

This file reaches into the raw containers in several places. The reply handler takes the KartaEntry to resend from c.KartaAdress, at index k once the converter names a slot in range, or at KartaAdressPos minus one otherwise. onCommandTick starts the map transfer from c.KartaAdress[0]. oscillogramStarted indexes c.sensors with a size_t cast. oscillogramStopped loops over every record to clear osc_active. resetSlotCounters skips a slot when its factory_number is 0. Each call site carries its own copy of these conventions, and the windows code and init_globals have more copies.

I want all of this to go through the sensor table held in c.sensors. The table should own the records, the address map and the online flags, and expose record(slot), addressEntry(i), occupied(slot), and a single call that clears every oscillogram. The shortcut would be to add small free helpers around the existing arrays. That leaves the arrays public, though, so the next caller can still bypass the helpers. Folding the map and the online flags into the same object also lets connectSensor fill the map entry from the record through one call (mapAddress), so the two can no longer drift apart.

The bounds checks in this file stay as they are. k must be at least 1 and below kSlots. The fallback path runs only when KartaAdressPos is greater than 1. oscillogramStarted still returns early for a slot outside 0 to kSlots-1. Replacing "factory_number == 0" with "!occupied(s)" must keep the same meaning in resetSlotCounters. I still need to confirm that occupied(slot) means exactly a non-zero factory number, because SensorRecord::occupied() is used elsewhere and may apply another rule.

Other callers have to move as well. The windows code covers changeLoop, disarmLoopOfSensor, connectSensor's duplicate-number check and disconnectSensor. Initialisation needs its reset to startup defaults. The link tests now seed the map with setAddressEntry and the records with record(). Those tests should still show three things. A full map transfer sends every index with the right factory number and device code. The link-lost path clears osc_active on the slot that was running. resetSlotCounters writes zeros only to occupied rows.